The game is getting new key bindings: F1 for options, M for mute, F11 or Alt+Enter for window/full screen, F12 for a screenshot. The replay host can't exercise any of them yet, because a scripted key press that isn't "escape" arrives as an unknown key. Replays should be able to press each of these keys so their behaviour can be tested.

Right now ReplayHost::Advance turns an Op::kKey step into a kKeyDown event with a single comparison. If c.name is "escape" it sends platform::Key::kEscape, and anything else becomes Key::kOther. The new key handling in the game (options panel, mute, fullscreen toggle, screenshot) probably reads Key::kF1, kM, kF11, kF12 and kAltEnter. A replay script therefore cannot reach any of it. I'll replace the ternary with a small static table of name-to-Key pairs and look the name up in it, still falling back to kOther. That is easier to extend than nesting more ternaries. The case needs its own braces now because it declares locals.

Names match exactly, so "alt+enter" is one token and letter case counts. "F1" would map to kOther, and I should check that the scripts use lowercase. Unknown names still give kOther, as before. A test should replay each name and check the matching Key arrives, and should also check that an unrecognised name still yields kOther.